When a database is checked on opening, and it turns out to be a Macintosh-format file, or a damaged or wrong-version header, or a file that can't be opened, sized or read, the error box does not say which file it means. A user who opens several databases at once, or merges one into another, is left guessing which one failed. Every such message should begin with the file's name. This applies to file-system errors like a missing file, a sharing conflict or a full disk, and to the database's own complaints about its header.

Right now CheckMacintoshDatabase sends its failures through StopWithFileError, which calls AlertFileError(err) with only the error code. For a bad signature or a version mismatch it calls DatabaseErrorBox(nullptr, …). None of these paths carries the path it was handed, so the resulting box cannot name the file. The same gap exists in the merge code and in DataFile's open/create reporting, and those are being fixed alongside. The file layer is gaining AlertFileErrorAbout(what, code), which puts a name in front of the usual message and falls back to the plain alert when what is null or empty.

I get the file name once, at the top, with PathRecordGetFileName into a 512-byte buffer. I give StopWithFileError a name parameter that defaults to nullptr, so any caller that has no name still gets the old behaviour through the fallback. I route it through AlertFileErrorAbout. I could have built the prefix inside each call site, or added a second helper. The default argument is simpler: it keeps the single helper and every existing call compiles.

DatabaseErrorBox already takes a leading text, which the others show being passed as "name: ". So I build one std::string holding the name followed by ": " and pass its c_str() for codes 2, 3, 30 and 36. The string has to outlive those calls, which it does because it lives for the whole function. That means adding the <string> include. The DatabaseConfirm(35) prompt for a Macintosh-format file stays without a name, because it takes no text argument. The short-file case still returns 0 without a message.

A test should open a file with a foreign signature and check that the box text starts with the file name and a colon. It should also force a read or open failure, for example a missing file, and check that the named file-error text appears. A caller with no name should still see the unprefixed alert.